Stepping the animation-time box with its up/down arrows changes the displayed number, but the frame slider does not move until the user presses Enter. A step should jump to that time at once, as Enter does. When the typed text cannot be used, the box gives no sign that it was rejected. It should show that plainly while keeping the user's text so they can fix it.

Today only `UpDownText::Commit` is wired to `onTimeCommitted`, so an arrow step just updates the text and leaves the slider where it was. The widget also emits `Change` when it steps, so connecting that to the same handler makes a step behave like Enter. That reuses the existing rounding and selection logic rather than duplicating it in a separate step handler. In `onTimeCommitted`, the body runs inside `endQuietly`. When the text is bad, the body probably never reaches its end, and today nothing reports that to the user. I'll set a flag as the last thing the lambda does. If it is still false afterwards, I call `markRefused` on the time box, which tints the text and selects it.

The refusal has to clear on its own once the text changes. That is the widget's job, so I hook `textChanged` there, and a successful commit rewrites the text anyway. The test should pin three things. A single `stepBy(1)` moves the slider straight to the new frame and shows the new time. Each bad string leaves the slider alone, keeps the typed text and marks it refused. A following good entry clears the mark.